Archives that contain "-lh2-" entries cannot be extracted today: such entries are reported as not decodable. Only "-lh3-" gets special handling, because liblhasa has no decoder for it, and "-lh2-" has the same gap. These old methods still show up in archives made by early tools, including zero-length entries written by MacLHA and others. I'd like "-lh2-" entries to list as decodable and extract correctly, the same way "-lh3-" entries already do.

Right now Impl keeps a std::unique_ptr<lzh::Lh3Decoder> for "-lh3-", one of the methods liblhasa can't decode. The start path checks method == "-lh3-" before it falls back to lha_decoder_for_name. Archive::next marks an item decodable only if liblhasa knows the method or the method is "-lh3-". So "-lh2-" fails on both counts. I don't want a second string comparison and a second member for "-lh2-". Instead I'll hold an lzh::OldDecoder base pointer and ask a factory, lzh::oldDecoder(method, reader), to return a decoder or null. Impl then consults liblhasa only when that pointer is null. This keeps the knowledge of which old methods exist inside the lzh code. It also makes sure that a method handled both ways takes our own path. The factory and a working "-lh2-" decoder still need writing there, with Lh3Decoder deriving from the shared base, so that part needs a look.

The decodable check in next still names both methods explicitly. Ideally it would share one predicate with the factory, but a plain check is enough for now, and I'll keep the two in sync. Entries with no data are the edge case that matters first. The decoder has to end cleanly on zero length and give the correct CRC, for both header levels. The test should cover empty "-lh2-" and "-lh3-" entries at header level 0 ('M') and level 1 ('J') and compare the output against jLHA.